The suite tables for the AEGP Memory Suite and the PF Handle Suite are filled positionally, so they silently depend on the exact field order of the SDK structs. If a header reorders or inserts a member, a function pointer can land in the wrong slot and the host mock calls the wrong routine with no compile error. They should be filled by field name, like the IO In suite table already is, so a mismatch fails to build rather than misbehaving at runtime. The section comments should also read consistently.

Today kMemorySuite is built with a brace list of five functions: NewMemHandle, FreeMemHandle, LockMemHandle, UnlockMemHandle, GetMemHandleSize. kHandleSuite is built the same way from NewHandle, LockHandle, UnlockHandle, DisposeHandle. Aggregate initialization binds each pointer purely by position. That is fragile: nothing ties NewMemHandle to the AEGP_NewMemHandle member except order, and if two members share a signature a swap compiles cleanly. kIOInSuite already uses a different pattern, an immediately invoked lambda that zero-initializes the struct and assigns each member by name, so the file is inconsistent.

I'll copy the kIOInSuite pattern instead of using C++20 designated initializers. Designated initializers would need a newer language standard and still require declaration order, and I'm not sure the project builds with that standard. Value-initializing with `s{}` means any member I don't assign, such as a future or padding slot, stays null instead of holding garbage. The lambda also keeps the tables const. The member names I assign, AEGP_NewMemHandle through AEGP_GetMemHandleSize and host_new_handle through host_dispose_handle, must match the SDK headers exactly. A misspelling fails to compile, which is the point of the change.

The comments are only cosmetic. "AEGP IO In Suite 5" and "PF Handle Suite 2" become "…, version N" so the wording is uniform. The World suite comment probably deserves the same edit later. A test should take each suite table, call through each named member, and check that the matching mock operation runs. For example, freeing through AEGP_FreeMemHandle should release the handle, and host_dispose_handle should dispose it. Behaviour should stay identical to before.